The plain-text period forecast leaves out everything the National Blend of Models (NBM) provides. The JSON, CSV and chart outputs are gaining per-period NBM precipitation amount, snow amount, gusts, precipitation type, wind chill and the spread of a low or high. The text product still prints only the blended high/low, dew point, chance, sky and wind. I want the text product to show those NBM values in the first two days' periods. The header should say what they are and their units. When NBM bulletins were requested but are missing, the header should say that. The output should not change at all when NBM is not in play.

Right now `period_product` takes only the loaded bulletins, the Eta weight and the period list. It passes each period to `period_block`. That function builds the heading and the one-source note, a values line (high or low, dew point, chance of precipitation), and a sky/wind line. It has no way to reach NBM data. The other outputs now read an `nbm_forecast` whose `periods` run alongside the forecast periods, so the text product should take the same pointer and match periods by index.

I'll add an optional `const nbm_forecast*` to `period_product` and a `const nbm_period*` to `period_block`. A null pointer means NBM was never asked for, and the text then stays exactly as it is today. That matters for existing output. Periods past the end of `nbm->periods` get null too, so days 3 to 7 print nothing extra. I could instead pass a shared empty period, the way the JSON side uses `no_nbm_period`. But text has no nulls to report, so a null pointer is simpler. Inside the block I also check `nbm->given` before using anything.

The spread belongs beside the temperature it describes, so I append " +/-N" right after the high or low number and before the source note. That happens only when the period is given and `has_spread` is set. The other NBM items go into a separate wrapped line under sky/wind, built by a helper that returns an empty string when there is nothing to say, so no blank indented line appears. The amounts clause works like this. With a precipitation amount it reads "precip 0.34 in", plus the type in parentheses when one is known. With no amount but a type, the type stands alone. Snow is added after a comma with one decimal. The clause is capitalised and ends with a period. Gusts and wind chill follow as their own sentences. Precipitation uses two decimals and snow one, to match the figures the documents use. A small `fixed` formatter with snprintf does this, which avoids iostream state. A `precip_type` of -1 means none, so I guard the index into `precip_type_names`. Thunder stays out of the text; it is exported elsewhere and would crowd the line.

The header note comes after the units line. When NBM is given, a wrapped sentence explains the units of precip, snow, gusts, wind chill and the spread. It also says these values are the NBM's alone and only run through day 2. When NBM was requested but not given, I print `nbm_absent_text` so a reader knows why nothing appears. To keep the blank line before the first period in all three cases, I drop one of the two trailing newlines from the units text and add one "\n" afterwards.

Callers of `period_product` need updating, and I still need to look at the CLI and any other call sites. They should pass the NBM forecast when one was read and null otherwise. A default argument would hide a forgotten caller, so I'll pass it explicitly.

A test should render the blizzard example with NBM and check the Tonight block. It should read "Low N +/-3", and the winter line should be "Precip 0.34 in (snow), snow 4.6 in. Gusts to 48 mph. Wind chill -9.", matching the JSON test's hand-computed values. Today's period should show "freezing rain" with no amount if none exists. Day 3 onward should have no extra line. A run without NBM should produce byte-identical text to the current output. A run with NBM requested but missing should show the absent note.